The in-place conversion of a weight matrix between its plain row layout and the panel layout used by the vector kernels only works on a backpropagation network's hidden weights, because it reads the sizes and panel width from the network's work state. Other code that keeps weights in panels needs the same conversion, and copying it would mean two copies of delicate cycle-following logic. The conversion should be usable on any row-major matrix of doubles given its rows, columns and panel width, while training and flushing here keep producing exactly the same weights as today.

Right now `arrangeHiddenPanels` takes a `BpnNetwork` and a `BpnWork`. It pulls `I`, `H` and `hiddenPanelWidth` from the work and the raw array from `network.HiddenWeights.values().data()`. It does nothing when the width is 0 or at least `H`, since one panel is the same as the plain layout. Otherwise it splits each row into a part covering the full panels and a leftover part narrower than one panel. It packs the full-panel parts to the front, transposes them as chunks of `width` doubles with `transposeChunks`, and appends the leftovers as a final narrow panel. Going back out runs the same steps in reverse. Row 0's part stays where it is, and the other rows are moved in an order that never overwrites data still waiting to move. `runEpochs` calls it with `true` right after `turnPanels`, and `flushWaitingChanges` calls it with `false` right after `turnPanels`.

The problem is the signature, not the algorithm. Nothing inside the routine needs the network or the work beyond three numbers and a pointer. Because it asks for the whole network and work, nothing else can reuse it, and it sits in the anonymous namespace of this file. I plan to move it, along with `transposeChunks`, into a separate weight-panels unit with its own header. Its entry point will take a `double*`, the row count, the column count, the panel width and the direction. The two call sites here then pass `work.I`, `work.H`, `work.hiddenPanelWidth` and the hidden weights' data, and the local copies go away. I could instead have added a generic overload here and kept this wrapper. That would leave the logic private to this file, so I prefer the free function in its own unit. I am not folding it into `turnPanels`, because that works on a different set of grids and the two steps are easier to reason about apart.

The edge cases have to survive the move unchanged. A width of 0, or a width of `H` or more, must still return without touching anything. When `H` divides evenly, the leftover part is zero wide and the side buffer is empty, so every copy of it does nothing. When there is one row, the chunk transpose is a 1×panels permutation whose cycles are all fixed points. The packing loop skips row 0 going in. Going out, the backward loop runs from `I-1` down to 1 and uses `copy_backward` so the ranges can overlap. That order matters and has to stay exactly as it is.

`transposeChunks` allocates a `placed` bitmap of `rows * cols` entries and a held buffer of one chunk. That cost is acceptable, but since the function becomes shared, I will document that it allocates and works in place.

Other work: the new header has to be included at the top of this file, and the matching source file probably needs adding to the build. The algorithm's explanatory comments should move along with it. I should also check whether the function is declared in the `vornetica` namespace rather than an anonymous one, so that the calls here resolve. After that I should look at which other kernels keep their weights in panels and could switch to this routine, but that can wait.

Tests should target the standalone function. A round trip, into panels and back out, must reproduce the original matrix for a range of shapes: `H` an exact multiple of the width, `H` with a leftover, one row, one panel, and width 0. For one small case with a leftover, the panel layout should match a hand-computed expected array. The full panels' chunks should be stored panel by panel across all rows, followed by the narrow panel row by row. Finally, an existing training run should give identical weights before and after the move.